The group manager sheet keeps a manual store-change connection and has to disconnect it in its destructor. If that step is missed or the order goes wrong, a later store change could reach a destroyed sheet. Sheets should stop listening automatically when they are destroyed.

Today GroupManagerSheet's constructor stores the result of connecting to model_.store().signalDidChange in storeChanged_. The lambda captures this and calls refresh() when the groups property changes. The destructor's only job is to call storeChanged_.disconnect(). This cleanup is written by hand, and the other sheets (identity edit, address book, settings, identity list, shortcuts) each repeat it with their own connection member or connections_ vector. The need is to tie the slot's lifetime to the sheet itself, so no destructor has to remember to disconnect.

I'll wrap the lambda in sigc::track_obj with *this. sigc then drops the slot when the sheet, presumably a sigc::trackable through its Gtk base, is destroyed. That lets the destructor become defaulted, and the storeChanged_ member can probably be removed from the header. It still needs a look whether the sheet really derives from sigc::trackable. I'll apply the same pattern across the sibling sheets. A test should open the sheet, destroy it, then emit a groups change and check that nothing runs on the dead sheet.